A command on the control channel that names an output path can hang the channel for good. If the path is a FIFO, opening it waits for a reader that never comes. A path to a device such as /dev/full gets opened and written, then fails part-way. Errors are also vague: "cannot open" gives no reason, and a dump path that fails can leave new folders behind. Every output command should refuse a path that is not a regular file at once, with a reply that gives the reason. It should create nothing when it fails, and the channel should keep answering.

Today, ramsave opens whatever path it is given. A missing folder replies "cannot open PATH" with no reason. /dev/full opens fine and the write then fails, so the reply is "not written /dev/full (No space left on device)". A FIFO is the worst case, because the open blocks until some reader appears, and the channel's reader sits in that open for the rest of the run. The end-to-end tests in this change, and the frame-time tests, show that the same problem reaches shot, idsdump, idscalls, idsstat, "ids log" and "ftime stop". The fix belongs in one shared place for opening output files, not in each command.

That shared opener should check the path before it commits to writing. It should not block on a FIFO, and it should refuse anything that is not a regular file with "(not a regular file)". When the open fails it should pass on the system's reason, for example "(No such file or directory)". The /dev/full case then fails at open with "not a regular file" instead of at write time. The dump command's folder path needs the same care. A path such as new/../file, where file is an ordinary file, should reply "dump cannot create PATH (Not a directory)" and leave no "new" folder behind. The current code probably creates the folders one by one before it finds the failure, so I need to check or resolve the whole path first, before creating anything.

Large outputs, such as the ftime CSV and the dumps, are better written on a separate output thread, with the reply sent from there, so the channel never waits on the disk. That changes the tests. The send helper here, and the frame-time test's command helper, must wait for background writes to finish before they read the captured stdout. Otherwise the reply may not have been printed yet. I will add finish_background_writes for this and call it after dispatch.

There is also a trap for the FIFO test itself. If the fix regresses, send blocks forever and the whole test binary hangs. So I run send through std::async and use a small shared helper, ended_without_release, that watches the future. Probably it opens the FIFO's other end only if the call has not ended, so a regression fails the test instead of hanging it. The inspector tests will use the same helper.

The tests should pin down the following. The missing-folder reply includes the reason. /dev/full and a FIFO both give the exact "not a regular file" reply. The FIFO call ends without anyone opening the read end. A dump path that fails leaves no new folders. For ftime, a refused stop keeps the recording running, so a later plain "ftime stop" still succeeds.